When a scale label stops the sale entry (for example a weight label too short for its weight, which gives "\".\" is not a valid number."), the code box is not reliably left holding the whole label. If the cashier closes the box and presses Enter, the product code can be sold at quantity 1 instead of the label being read again. After such an error, the full label should stay in the focused code box with all of it selected. Enter should then read the same label again and give the same box without adding a line, and the next scan should replace it.

The entry path handles scale labels by cutting the scanned text into a product code and a weight, amount or unit price according to MgeType and the positions in the MetiageEle section of Option.ini. When the value part cannot be read, the cashier gets an error box. What is left in the code box afterwards is the weak point. If only the product-code part survives, or the text is neither whole nor selected, Enter submits a plain code and the item goes on the bill at quantity 1. That is a wrong sale that is easy to miss at a busy till. I want to check exactly what the entry hands back as the box text on failure, because I suspect it is the trimmed code and not the original input.

My fix is to have a failed entry return the text exactly as it was typed. The form then puts it back in the code box, selects all of it, and gives the box focus. I prefer this to clearing the box. Clearing would make the cashier rescan, and it would hide what was read. Keeping the label whole means Enter gives the same error again, which is honest. Selecting it means the next scan simply overwrites it, so no one has to clear the box by hand. This has to hold for every way a label can stop: a short weight label, an amount label for an item priced 0, a unit price that is not a number. It also covers a new case. Label types 3 and 4 carry a second value, but its positions by1 to by4 may be left at 0. At present that probably reads the label's first characters. It should refuse the label with a message that names the keys. The settings page should also refuse to save such a layout.

The entry-level and screen-level tests cover the logic. A separate GUI test on the real TPosForm is still needed, because the real risk lies in how focus and selection come back once a modal box closes. The box runs its own event loop inside the entry. So I cannot drive it with straight-line code. Instead I play the cashier's steps from a QTimer that every loop serves. Each step but the last waits on a condition, either "a box is up" or "back at the code box": no box, the form active, and the entry edit focused. Then the step acts.

The test should pin down several things. After the first box, the edit holds "20123456", all of it is selected, and it has focus. Enter gives a second identical box and leaves the bill empty. Scanning "2012345600750" then adds exactly one line with barcode "123456" and quantity "0.75", and the box ends up empty. The test also records each box's text, which rules out a different error sneaking in. It asserts that the modal run did not return early and that every step ran within the time limit.

One edge case needs care: the timer must not fire a step twice while that step's action opens a nested loop. For that reason I advance the index before acting. The test also needs a window manager and skips without one.